Every step in the channel state machine knows how to send its first packet, but that knowledge is written out twice: once in each Start* function and again in each reply handler that sends the next block. The block-transfer handlers also each repeat the same "advance position, move gauge, send next or finish" sequence. When a step's packet changes, both copies have to be edited and kept in step by hand. I want one place per step that says what packet it sends at the current block position, used by both the step's opening and its block loop. Behaviour on the wire and in the gauge must not change.

Today each Start* function calls BeginStep with its Step descriptor and then sends that step's packet on the link itself: SendDataBlock for the main download, SendInfoBlock, SendProgramBlock with BlockBytes, SendInfoWrite, or SendParamCommand with CmdChipOperation and a sub-code. The reply handlers for the block-wise steps then call NextBlock, set the gauge, and if more remain send the very same packet again at the new BlockCounter. The read paths in RunFirstStep and HandleReadMainReply's retry do the same with CmdReadMain and CmdReadInfo. So the packet per step lives in two or three places, and the advance-gauge-send pattern is copied about six times.

My plan is to give each step a small sender function that takes the state and channel and sends the packet at BlockCounter[ch]. I'll hang it on the Step descriptor so BeginStep can send it as its final action, which makes all nine Start* functions one-liners. For the chip operations the only difference is the sub-code, so a template on the sub-code gives a plain function pointer without a capture. I considered using std::function or lambdas stored in the constexpr table, but a plain pointer keeps the Step table constexpr and the calls trivial.

Then NextBlock becomes SendNextBlock: advance by BlockKB, compute more with the same unsigned 16-bit comparison against Limit, set the gauge to the new position plus an offset, and send via the given sender if more. The offsets must match the old code exactly: main and info download use +1, program and both reads use 0, and info write uses 3 on channel 0 and 0 otherwise. The ordering also must be preserved — the gauge was set before the next send in every handler, and that stays. The two download handlers end the same way (end progress without error, log, send CmdRestart), so that tail becomes a small helper that takes the message; the texts "Download Success!" and "Download Info Data Success!" stay as they are.

Edge cases. The read-info start sent CmdReadInfo with a literal 0, while the new sender reads BlockCounter[ch]. I need to confirm the counter is 0 at that point in RunFirstStep. That case doesn't visibly reset it, so this still needs a look. The chip-id/chip-info branch picks between two template instances with a ternary, and both are void calls, which is fine. In HandleProgramReply, OpTimeout is set to 500 before the advance, and that ordering is kept. The read-main retry still decrements ReadRetries and resends at the same position.

Moving the send into BeginStep means anything that calls BeginStep now also sends. The Start* functions are the only callers I know of, but I should check nothing else calls BeginStep expecting no packet. Header declarations of Start* don't change.

Tests should pin the exact packet sequence and gauge values per step. That means the first packet of each Start*, each next-block packet at BlockCounter, the +1/0/+3 gauge offsets (including channel 0 versus channel 1 for info write), the final CmdRestart after downloads, the read-info opening at position 0, and read-main retries resending the same block until ReadRetries hits zero.